Scanning a tree hashes its files one at a time, and the walk cannot easily be spread over threads. Each walk entry carries an open handle on its directory so it can be opened and examined by name. That handle is only good until the walker's next step, and leaving a directory closes it. An entry queued for another thread could therefore end up opening a file through a descriptor that is already closed or reused. Entries should stay usable after the walk moves on, and deep or wide trees must not use up the process's file handles.

Today, when `enter` lists a directory below `kMaxOpenDepth`, it duplicates the directory's descriptor into `Frame::fd`. `visit` copies that plain integer into `WalkEntry::directory_fd`, and `leave_directory` closes it when the frame is popped. The header says the value is valid only until the next call of `next()`. That holds while the caller hashes each entry before asking for the next one. It breaks as soon as entries are queued for a pool. By the time a worker calls `openat` or `fstatat`, the walker may have left the directory and closed the descriptor, and the number may even belong to some other file.

I want the directory to stay open for as long as anything still refers to it, whether that is the walker's frame or any entry naming it. A reference-counted handle does this. A small non-copyable `DirectoryHandle` owns the descriptor and closes it in its destructor. Frames and entries share it through a `shared_ptr<const DirectoryHandle>`, so `leave_directory` only pops the stack.

I considered two alternatives. Giving each entry its own duplicated descriptor would multiply open files by the number of queued entries. Dropping handles and always opening by path would give up the shorter lookups that `read_metadata` and `open_entry` rely on. Sharing costs one descriptor per directory, whatever the number of entries.

Sharing does bring a new risk. Queued entries can now keep many directories open that the walk has already left, so the depth bound alone no longer limits open files. I'll count live handles in a process-wide atomic and stop handing out new ones past `kMaxOpenHandles`. Entries of a directory entered above that count get no handle, and callers fall back to the full path, as they already do for the root and for very deep levels. Relaxed ordering is enough because the bound is soft. Two walkers racing the check may overshoot by a little, which is acceptable. If `fcntl` fails, the frame now simply has no handle instead of storing a negative value. The counter lives in the constructor and destructor, so every path that drops the last reference keeps it accurate.

Outside this file, the header needs the handle class and the new `Frame` and `WalkEntry` members, plus a `directory_fd()` accessor that returns -1 when there is no handle. Callers in the scanner switch from the field to the accessor.

Tests should cover four things. An entry held after the walker has left its directory, or after the walker is destroyed, must still open and stat its file by name. The descriptor must close once the last entry is released, which the handle count returning to its earlier value can show. Once the handle limit is reached, new entries must have no directory and still read their metadata by path. The root and entries of directories at or beyond `kMaxOpenDepth` must keep reporting -1.